The door sends the caller text in one fixed character set, so a caller whose terminal expects a different set sees garbled block and line characters. The door should choose a charset for each caller, let the sysop force it with a KYDOOR_CHARSET environment variable, and note the choice in the local log.

Right now RunKyDoor opens the line with CommOpen and logs "Initialed Communication Handler." without ever deciding how characters are encoded for this caller. The fix belongs just after CommOpen, because any probing of the caller's terminal probably needs the line to be open. I'll put the decision in a small doorkit helper that takes the kit and an optional override, rather than inlining it here. That keeps it testable and reusable by other doors. The helper returns a readable line that I write straight to the local log, so the sysop can see what was chosen and why.

The override comes from std::getenv, which returns null when the variable is unset. The helper must treat null, and probably an empty or unknown value, as "no override" rather than failing. Tests should cover no override, each valid forced value, and a bad value. They should also confirm the returned text is plain, since the local log now keeps UTF-8 text with escape sequences removed.